Some tests need to keep a database connection of their own open while they run several statements and reads. One example is the demo database schema tests, which check declared column types and count rows and indexes. Today the shared test support only offers one-shot helpers, which open and close a connection for each call. Those tests also lean on a fixture that belongs to the data-layer suite. The support code should provide a connection of the test's own that stays open for the test's lifetime.

Today the direct-SQL support offers EjecutarSql and ConsultarValor, each taking a path and doing its work in one call. The schema tests instead build a BaseDePrueba from a path and call db(), ejecutar and numero on it. That name also belongs to the data-layer fixture in the suite, which I am renaming to PruebaSesion. I want a small RAII class beside the one-shot helpers. It registers a QSQLITE connection under a unique name built from a UUID, so two instances or parallel helpers never collide. It opens the database in the constructor and checks with EXPECT_TRUE, so a failed open is reported without aborting. It closes and removes the connection in the destructor. The QSqlDatabase handle there must go out of scope before removeDatabase, or Qt warns that the connection is still in use.

The accessor returns the database without reopening it. valor reports a failed statement with ADD_FAILURE and returns an invalid QVariant. It returns an invalid QVariant for an empty result too, so numero yields 0 in both cases. ejecutar returns whether the statement succeeded. Copying is deleted, because two owners would remove the same named connection twice. The ":memory:" case matters: the schema has to be created and queried on this one open connection, since a new connection would see an empty database.